Damaged level files can feed the mesh code outlines it cannot handle. An outline point that is NaN or infinite still gets triangulated. Subdividing with a tiny or denormal edge limit, or an outline with repeated points, keeps splitting triangles without end until the caps are hit or memory runs out. Loading such a level should not hang or blow up. Outlines with non-finite points should be refused by triangulation. Subdivision should always finish with bounded vertex and triangle counts, and every triangle index should stay within the vertices.

Today Triangulate only checks the point count and the vertex cap before it computes the centroid and clips ears, so a NaN or infinite coordinate goes straight into the geometry. I'll refuse it up front by returning false when any of the N points is not finite. The header comment already says "false ... what was built stays", so callers handle a false return.

Subdivide accepts any positive Max_Edge. Its loop runs while K < Triangle_Count and !Full, and Full only flips when vertices run out. A limit like 1e-30 keeps splitting long after the result can mean anything. Worse, with repeated points a midpoint lands on an existing vertex. That split adds a triangle but no vertex, so Full never trips and the loop can grow triangles forever. I could try to detect degenerate edges, but that is fragile. Two plain bounds are simpler. First, I clamp the limit up to one world unit (a new Min_Subdivide_Length in the header) before Subdivide_Length is stored. Second, I stop the loop once Triangle_Count reaches 2 * Max_Mesh_Vertices. On a sound mesh, each new vertex brings at most two triangles, so the cap never bites there. Raising the limit does change results for callers asking below one unit, which I'm accepting.

Tests should cover: a NaN point and an infinite point, both refused; repeated plus denormal points at limit 1e-30, left at 3 vertices and 1 triangle; a repeated point at limit 1, which only needs to be bounded; and a 2×2 square at 0.25, which should match limit 1. Each case should also check Subdivide_Length, both caps, and that every index is below Vertex_Count.